Batch manifests reject a `shape` column, so a designed shot (shape, turn, tilt, perspective, proportions, lying) has to be saved as a template before it can be used in a batch. Rows should be able to design their shot directly, and it should render the same way as the single-shot command.

Today RenderDesigned builds its ShotRequest inline: the shape, camera and lying come from the design options, and the output size comes from State. The proportions are either the given ones or ProportionsFromSlots over the sources. RenderShot, which batch rows go through, knows only RenderTemplate, so a row with a shape has nowhere to go. I want one function, DesignedShotRequest, in the render job code. RenderDesigned and RenderShot will both call it, so the two paths cannot drift apart. It takes an optional PictureLoader, because batch rows decode artwork through a shared loader and reading each file again would waste work. The CLI passes no loader and keeps reading from the files.

Several other things have to move with it. The manifest reader needs to accept the shape and camera columns, and it must reject a row that names both a template and a shape. The batch memory estimate can no longer key layer counts by template path, so counts become per-row, and a designed row's count comes from DesignShot. Tests should check that a CLI render and a batch row with the same design produce the same request.